The Qt front end lets users edit only the drawing names of a contact case. It offers no interactive way to enter the contact geometry or the body materials. Users need dialogs for both, captioned with the program title, so that a case can be set up fully in the GUI.

Today QtPlatform overrides ProcessEvents, SetClipboardText and EditDrawingNames, and it holds only the main window pointer and a busy depth. The platform interface probably declares geometry and material editing hooks already, because the new declarations carry override. The Qt side does not implement them yet. My plan is to add EditGeometry and EditMaterials. Each builds its dialog from the existing contact dialog headers and returns true only when the dialog is accepted. EditDrawingNames calls Store after accept, but these two hand over the case and the NumberFormat by reference, so I expect the dialogs to write back themselves. That still needs a check. Material selection goes in as a pickMaterial callback, so the dialog does not depend on the material database.

I will keep the caption in a dialogTitle_ member with a setter rather than hardcoding it in each dialog. That way the application can set the program title once, and the member's default is "ZEL3  Hertz'sche Pressung". Tests should cover two things. A cancelled dialog returns false and leaves the case as it was. The caption reflects SetDialogTitle.